When several cameras run headless side by side, their journal lines look identical, so a warning such as a lost MQTT broker connection cannot be traced to its camera. Each line written after the camera is known should carry that camera's name.

Today the journal writes each event as its syslog priority in angle brackets followed by the message, for example "<4>マスク画像を読み込めません". Nothing in the line says which camera it came from. The headless startup message names only the settings profile. I want the camera name applied once, in the journal itself, rather than threaded into every message at each call site. Messages would then read like "<4>[玄関] MQTTブローカー 127.0.0.1:1 に接続できません", with the priority prefix still first so journald parses it. RunHeadless sets the name from AppSettings.CAMERA_NAME right after LoadSettings. The startup line also gains the camera, using CameraName(AppSettings, SettingsProfile()).

Lines written before the name is set must stay unprefixed. The existing test already logs many events first, so appending the name change and a broker failure pins both halves: earlier lines unchanged, later lines bracketed. BrokerChanged(false, …) should also land at warning priority. An empty configured name should probably produce no bracket at all; that still needs a look.